The app-level test harness leaves every scan screen it builds on the machine's real cameras. Scan-flow tests can't control what the camera delivers and may depend on whatever hardware the test machine has. The harness should give tests a camera they can script before the scan screen is built, with no real camera needed.

Today the AppHarness constructor sets up the store, points the functions emulator at the fake cloud function, and builds the AppDelegate, and that is all. Camera access is gaining a home in Dependencies: cameraBackend() creates a QtCameraBackend lazily on first use, and setCameraBackend() lets a caller put another backend in its place. If the harness does nothing, the first scan screen builds the real Qt backend, and tests can't script photos.

So right after making the delegate I create a ScriptedCameraBackend and keep a raw pointer to it in m_camera for the camera() accessor. Then I move ownership into m_delegate->dependencies() through setCameraBackend. I need to include app/Dependencies.h for that. The swap has to happen before launch, because after the lazy getter has built the Qt backend, scan screens may already hold onto it. The raw pointer stays valid as long as the delegate owns the backend. A test should check that a scan screen built through the harness takes its frames from the scripted backend.